The function that copies an original into the originals folder does its own temporary-file handling. It builds a hidden part file, writes it with raw syscalls, applies the original's permissions, syncs it, then places it without replacing anything, with a fallback for file systems that lack that kind of rename. The project already has a shared facility for writing a file whole and putting it in place. This copy should use that facility so the logic lives in one place.

The promises must not change. The copy takes the first free numbered name, never overwrites a file, keeps the original's permission bits, and leaves nothing behind when it fails.

Today placeCopy opens the original and makes a hidden ".tavrinshel-copy-…part" file in the folder. It tries up to 100 random names with O_EXCL and writes the data with a hand-written ::write loop that retries on EINTR. It then fchmods the part file to the original's mode, fsyncs and closes it. After that it loops over names base + suffix + ext. Each try goes through placeNoReplace, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the flag gets EINVAL or ENOSYS. On success it syncs the folder. On EEXIST it bumps counter, and on any other error or at the qint32 maximum it unlinks the part file and gives up. All of this repeats what the shared atomic-file code in platform/atomicfile.h is for: a hidden file of our own, synced, and put in place only where no entry of that name exists.

My plan is to build one platform::AtomicFile per candidate name, with Placement::NoReplace and the original's mode, and let its commit do the sync, the no-replace placing and the folder flush. I read the mode once up front with fstat on the input handle. If fstat fails, I pass an empty optional and leave the default to AtomicFile. That lets me drop syncFolder, placeNoReplace, the random-name generator and the fcntl, unistd and cstdio includes.

There is a cost. The current code writes the data once and only retries the rename. With the shared type, each target name gets its own file, so a name taken mid-way means rewriting the whole copy. I accept that because collisions are rare, as the counter has already been advanced past known names. To make the rewrite correct I seek the input back to 0 before every attempt. I also still treat a read error (n < 0) as failure rather than a silent end of data. The old loop did set ok to false there, and I keep that.

The case that needs the most care is commit failing after the copy is already in place, that is, when only the folder flush failed. Returning nullopt there would report failure while a file sits at path, and the next call would skip to another name and leave a duplicate. So when the data went through, the error is not EEXIST and path is now a regular file, I return path. The argument is that the name was free when the attempt began, and a name taken since fails the placing with EEXIST, so a regular file there is ours. This is an inference, and it depends on errorNumber reporting EEXIST exactly for a lost race. I still need to check that in AtomicFile, and that it uses the same errno convention as the old code.

I also need to confirm that AtomicFile removes its hidden file when create, write or commit fails, or when it is destroyed without a commit. Otherwise the promise that nothing is left behind breaks. I should also confirm that its no-replace placing covers file systems without RENAME_NOREPLACE, as the link fallback here did, and that it applies the mode whatever the umask is, as fchmod did. The header reorder elsewhere is unrelated.

Tests should pin down several things. A copy to a free name returns that path with identical bytes and the original's permission bits. When base + suffix + ext exists, counter advances and the existing file is untouched. At the qint32 maximum with the name taken, the call returns nullopt. An unreadable original returns nullopt. After every one of these, no hidden part file remains in the folder.